Reading a cross-section (*.ses) file or a grade-line file fails silently today. The reader only returns false, so a user sees that the file was rejected but not which line or why. Numbers in the section file are also accepted by a looser rule than the other road files use. A block width can be any positive value, even one so tiny that the heights across it overflow. I want both readers to report a reason for every refusal, with the line number where one applies and wording that matches the other road files. Section values should follow the shared road-file rule, and blocks that are too narrow should be refused.

Today `ReadSesFile` reads lines through `Pnvo::ReadRecordLines` and converts fields with `Pnvo::ToNumbers`. It expects a SECTION key with one number, or an L or R key with two numbers after a SECTION, and it returns false on anything else. `SesArrSort` then sorts by chainage and rejects three cases: a duplicate chainage, a side with no blocks, and a block whose width is not greater than zero. `ZDM::CZdmSjgFile::Read` collapses every `ElevFileFault` into false. None of these records a reason. The `Pnvo` helpers are also leaving the superelevation/widening header, because the shared record reader in RoadFileRecords.h replaces them. So this file has to move to `QVOLD::ReadRoadFileRecords` and `RoadFileRecordValues` in any case.

I'll give `CHdmDataFile` and `CZdmSjgFile` an `m_readError` string, each with a getter, and clear it at the start of every read. In `ReadSesFile` I'll put the per-record checks in one lambda that returns the fault text, or an empty string when the record is fine. The loop then stays trivial: on the first fault it keeps the message, clears `m_sections` and returns false, so a half-read file never survives. The order of checks matters for the message. First the key must be SECTION, L or R. Next a block needs a section before it. Then the field count must be exactly 2 for SECTION or 3 for a block, which is no stricter than before for trailing fields. Only after that do the values go through the shared rule, which produces texts like "第2行\"nan\"不是数字". Line messages come from `RoadFileLineFault`, as in the vialto reader, so all road files speak alike. A file with no sections at all gets "文件中没有断面".

The width check moves from `SesArrSort` into the reader. The old `width > 0` test let 1e-320 through, and the heights across such a block overflow. A floor of 0.001 (`kLeastBlockWidth`, next to the class) closes that. Doing the check while reading also means the message can name the line, which the sort cannot. I write the test as `!(values[0] >= kLeastBlockWidth)` so a NaN would be refused as well. The shared value rule probably rejects NaN already, but the check should not rely on that. Negative widths and zero fall to the same message. Block heights get only the shared value rule.

`SesArrSort` keeps the duplicate and empty-side checks and formats them with the chainage, for example "桩号%g有两个断面" and "桩号%g的断面右侧没有块". It stops at the first problem, so only one message is ever set. Its width check goes away, and the header comment drops the "no width" case.

For the grade file I switch on the fault. `kUnreadable` becomes "文件不能读取", and `kBadLine` goes through `RoadFileLineFault` with the bad line number. A file with fewer than two points gets its own message. Wherever these readers are called, the caller should probably show `GetReadError` instead of a generic failure. Those call sites still need a look.

Tests should pin down each message with its line number:
- a "nan" field
- a width of 0.0005 refused and 0.001 accepted
- an L before any SECTION
- an extra field
- an unknown key
- an empty file
- duplicate chainages
- a missing side
- a grade file with one point, and one that cannot be opened

They should also check that `Sections()` is empty after any refusal and that the error is empty after a success.